The ADC and COD readers each build the same nine ANALOG parameter records by hand. Each also has its own channel-numbering helper. They differ only in a few values, so the copies can drift apart. One shared way to emit these records is wanted, with identical output for both formats.

Today CAdc::CreateParameters and CCod::CreateParameters each call AddNumbers and AddStrings nine times: Gen_Scale, Used, Scale, Gain, Offset, Units, Labels, Descriptions and Rate. Each file also has a local Numbered helper. The ADC one wraps BuildDataLabels. The COD one pads digits to three by hand. The two formats differ only in Gen_Scale, the type code of Gain (real for ADC, integer for COD), the type code and value of Offset, and the rate. I'll put a protected AddAnalogParams on CAnalogReader that takes a small parameter struct holding those five fields, declared next to AddStrings and SetElement. Each reader then needs a single call.

Using a struct with designated initializers keeps the call sites readable, which matters more than adding a long positional argument list. Negative channel counts are clamped to zero for the vector sizes. Used still records the raw count. Both readers' Numbered helpers go, and so does ADC's DataLabels include. Tests should pin the exact records per format: types, values, "CH001"-style labels and "Channel 001" descriptions. I still need to check that BuildDataLabels pads exactly as COD's hand-rolled code did.